The PNG loading API names its types with a leading T, as in TPngPicture, TPngTransparencyMode, TPngColorType and TPngFormat. This is out of step with the naming callers are expected to use. Rename these types without the prefix, as PngPicture and PngTransparencyMode, so that callers, the header docs and the command-line tool all use consistent names. Behaviour must not change.

This header declares LoadPngFile, LoadPngStream and AssignPngPicture. Its comment block refers to the transparency modes by the type name TPngTransparencyMode, and AssignPngPicture takes a const TPngPicture&. The types themselves are defined in the PNG types header, along with TPngColorType. The row conversion code also uses TPngFormat and a local TSampleReader. Because the prefix is being dropped everywhere, this file has to follow. The parameter type of AssignPngPicture and the "see ..." pointer in the comment both switch to the new names.

This is a pure rename. The enumerators None, KeyColor and Partial stay as they are, and so do the pct* colour-type constants. No logic changes in DrawPicture, ClassifyTransparency or FinishPngPicture. I am not adding temporary aliases for the old names, so every use has to move in the same change. That covers the implementation files and the tool's ModeName. Any other code that still spells the T names, such as PngFormat's definition or tests, probably also needs a look. The check is simply that everything builds and the existing outputs stay the same.